The analyser's six setting boxes (range, resolution, speed, tilt, width, display lift) show the stored settings only when the editor opens. If a state is restored while the editor is open, the boxes keep showing stale choices, and values no box can show are never normalised. The boxes should follow such a restore without ever undoing a choice the user just made from a box.

Right now the constructor selects each box once from the stored setting with dontSendNotification and writes the mapped value straight back, so an odd stored value gets normalised at opening. After that, nothing reselects a box when the processor's atomics change underneath it. The editor ticks regularly, so I'll add refreshFromSettings, called on every tick, which reselects a box and normalises its setting the way opening does. To avoid repeating the six mappings, I'll gather each atomic member pointer with its idFor and valueFor into a table kept in box order. A showSetting helper selects a box's item and writes it back.

The catch is the box's pop-up menu. It selects with an asynchronous change notification. If I compare the box against the atomic on every tick, a tick that runs before the notification sees the old setting and puts the old item back. So I keep lastSettings, the value this card last wrote or showed for each box, and act only when the atomic differs from that. Tests should cover a restore while open, both exact and normalised (for example 100 dB shows as 90 dB), and a menu choice that lasts through ticks both before and after its notification.